When a terminal is launched with an explicitly empty environment, the child process should start with no environment variables at all. It should not fall back to inheriting the parent's environment. This guarantee needs to hold and be covered by a test so it cannot silently regress.

The test class already starts real processes through TerminalFixture::session with a TerminalLaunch of program, arguments, environment and working folder. It then inspects the child under /proc using helpers such as readAll and environmentOf. What is not pinned down is the case where the environment list is empty. An empty list is easy to read as "not specified" and replace with the inherited environment. I want it read as "exactly nothing", so the launch code probably needs a look to make sure it passes an empty envp rather than defaulting to the parent's.

For the test I launch /bin/sleep 30 with an empty environment and take childProcessId. The environment is only meaningful once exec has happened. Before that, /proc would still show the forked parent's state. So I wait until /proc/<pid>/cmdline starts with /bin/sleep, then assert that environmentOf(pid) is empty, and stop the session. Sleep is a good choice because it stays alive without needing any variables such as PATH.